The sample road's surface is currently wound the wrong way. Seen from above, its triangles turn the way the renderer culls, so the road does not draw under the cars. The road should be drawn from above all round the lap, with triangles wound the same way as the road physics grid's. A test should catch any regression.

Strip builds each quad from indices a, c, b and b, c, d. Those triangles turn clockwise in x-y. Seen from above through the left-handed view, that is counter-clockwise on screen, and the renderer culls that turn, so the road is not drawn. The fix is to reverse the winding in Strip to a, b, c and b, d, c. That makes each triangle counter-clockwise in x-y, matching the road physics grid, and it leaves the vertices, uvs and colour alone. I prefer this to switching off culling or flipping the cull mode in the renderer. Those would change every other mesh, and this strip is simply wound inconsistently with the rest.

In the SampleRoad test, which already walks every piece round the lap, I'll check each index triple. I'll use Cross2 of its three corner positions and expect it to be strictly greater than zero. That pins the up-facing winding and also rejects degenerate triangles. Cross2 probably needs a look to confirm its sign convention matches counter-clockwise being positive.